The program shows its risk category names ("Very low" through "Extreme") only in English, even now that users can pick a language. The alerts dialog, the risk scale and the report should show them in the user's language. Files, the export and published readings must keep the English names so that they still read back correctly.

Today this header declares RiskCategoryNames, one table of six English strings. Every caller uses it: the combo box in the alerts dialog, the risk scale painter and, probably, the file and export code. If I translate the table itself, the stored and exported text would also change with the language, and files written in one language would no longer read back in another. So the table stays English as the storage form. I mark its entries with QT_TRANSLATE_NOOP under the "Risk" context so the translation tools pick them up. Next to the table I declare RiskCategoryDisplayName(category), which looks the English name up through QCoreApplication::translate at call time. Because the lookup happens at call time, a language change takes effect without having to rebuild the table.

The display callers switch to the new function: the alerts combo box and PaintRiskScale, which measures text widths with the same names it draws. The report still needs a look. Any writer of files, the export or the published readings must keep using RiskCategoryNames. The index must stay within 0 to 5. A test should pin down two things: with no translator installed, the display name equals the English entry, and the English table is unchanged.